The main window and Qt's own words (such as a text box's context menu) should appear in the same language whichever name the desktop uses for that language. Today this probably fails for many names. Hong Kong, Macao and zh_Hant users should get the Traditional Chinese (zh_TW) window, but Qt's own lookup goes from zh_Hant_HK to zh_Hant to zh and never reaches zh_TW. Singapore and zh_Hans users should get Simplified Chinese. Other examples are pt (expected to give pt_BR) and de_AT (expected to give de). A language set only through LANG should work the same as one set through LANGUAGE. We need tests that pin all of this down.

Form1LanguageTest runs once per translation, with LANGUAGE set to the code of that translation's file, for example zh_TW, pt_BR or de. It checks the window and Qt's context menu inside that one process, using that one exact name. Nothing checks what happens when the desktop names the language differently. The header now states the intended rule for LoadWindowTranslation. Chinese is chosen by script: zh_Hant, zh_TW, zh_HK and zh_MO go to the Traditional translation, and everything else in Chinese goes to zh_CN. Any other language is tried as written and then shortened one part at a time. The LANGUAGE entries are tried in order, and LC_ALL, LC_MESSAGES or LANG are used only when LANGUAGE is absent. I want the window test to hold that rule to account from the outside.

The need comes from how Qt resolves locale names. Qt's fallback chain for zh_Hant_HK is zh_Hant and then zh, never zh_TW. So a Hong Kong user probably lands on Simplified Chinese or on English. I can't test this by changing the environment inside the running test, because Qt reads the environment only once. Each alternative name therefore needs a fresh process. Rather than add a separate helper binary, I'll have the test executable start itself with a private argument. In that mode it builds a QApplication, calls SetUpApplication exactly as the program does, creates a Form1 and prints what the window shows. That means the test's main can no longer come from TOVRIN_WINDOW_TEST_MAIN. I'll write main by hand. It sends the child mode off first, and otherwise does what the macro probably did: set AA_Use96Dpi, call SetUpApplication and run qExec. I still need to check the macro to make sure nothing else is lost.

The child prints three things joined by a bar: the window title, the caption of cmdCalculate, and the first action of txtClothing's standard context menu. For the menu action I keep only the text before the tab, so the shortcut text doesn't affect the comparison. I compare this against the same string taken from the parent's own form_, rather than against fixed translations. The parent was started with the file's exact name, so it is the reference. This also avoids copying every translated string into the test; the Qt-words test elsewhere already holds fixed strings for the Chinese cases.

The rows depend on the language. Every language gets a LANG=CODE.UTF-8 row. The extra names live in a small table, and each row gives a variable and a value. For zh_TW the rows are LANG zh_HK and zh_MO, plus LANGUAGE values zh_Hant, zh_Hant_HK and zh_HK:de. The zh_HK:de value shows that the first entry in the list wins over a later German one. For zh_CN the rows are LANGUAGE zh, zh_Hans and zh_Hans_HK:de, plus LANG zh_SG. The zh_Hans_HK:de row matters because the script has to decide, not the region. pt_BR gets LANGUAGE pt, and de gets LANG de_AT.

For the child's environment I start from the system environment and remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That way the parent's LANGUAGE, or a stray LC_ALL on the machine, cannot leak in and hide a failure. Then I set just the one variable for the row.

The test itself has to finish within a bounded wait of 60 seconds and check that the exit code is 0. Then it compares the child's trimmed output with the parent's words. This pins down that every name listed gives the same window and the same Qt words as the file's own name.